Model files, and the companion files a model names, are opened with a plain fopen deep inside the loader. The application cannot choose how files are opened, for example to use its own Windows file handling. The loader and the folder resolver should open every file through an opener the caller provides, so this choice lives in one place.

Today readModelFile opens `path` itself with std::fopen in binary mode and holds the handle in a unique_ptr with a local FileCloser. FolderResolver builds `folder_ + relativeName` and calls that same function, so companion files take the same fixed route. The loader gets its file bytes the same way. That leaves the caller no place to plug in another way of opening files, such as a Win32 opener on Windows. I will take a ModelFileOpener by reference as a new first parameter of readModelFile. I prefer that to a global hook or a default fopen overload, because a hidden default would let call sites skip the opener without anyone noticing. FolderResolver will borrow the opener as a reference member alongside its folder, and its constructor stops being explicit since it now takes two arguments.

The opener must outlive the resolver and the loader. The caller creates it first, in `run`, which satisfies that. Callers also have to change: sniffModelFile, ModelLoader (which keeps the opener and uses it for both admits and load), and the stdin path that builds a FolderResolver. load reads the file only once, so the bytes it checks are the bytes it uses. A test should check that the main file and a companion both go through a recording opener. It should also check that an opener returning an empty handle makes readModelFile return false with `bytes` cleared, and that a `..` name is refused before any open happens.